In the parameter forms, a multi-checkbox group gives every box the same fixed declared width, whatever its label says. A long label is clipped, so the user cannot read the option they are ticking. Each box should be at least as wide as its longest label needs. When the band is too narrow to hold the configured number of boxes per row at that width, fewer boxes should share a row instead of overflowing or being cut off.

Today `CCtrlGroupParameterMultiCheckBox::Layout` lays the boxes out in a grid. It uses `m_nOptionsPerRow` columns, each `m_nCheckWidth` wide, with a 5-pixel gap, and ignores the labels. I want a column width that is the larger of `m_nCheckWidth` and the widest `sizeHint().width()` among the boxes in use. I'll put that in `ContentWidth()`. The base layout elsewhere is gaining a `ContentWidth` hook so that groups can report what they need, and it probably uses this value to widen the control area or move the controls below the caption. That base change still needs a look, to confirm the override matches its signature and constness.

The number of columns is then the smaller of `m_nOptionsPerRow` and however many columns of that width, plus gaps, fit between `controls.left` and `rect.right`. I measure to the band's right edge rather than to the control rectangle, because the tail area is empty for this group. I clamp this to at least 1 so that a very narrow band, or a zero width, never divides by zero. The row count keeps its form, so there is one row when no boxes are in use unless a row holds a single box, which gives none. I considered wrapping each label onto two lines instead, but that breaks the fixed `GROUP_ROW_HEIGHT` grid. A test should check three things. First, a long label widens every column. Second, a narrow rect lowers the number of boxes per row and raises the returned bottom to match. Third, short labels keep the declared width and layout.